Today the names on result images, personal cards and web pages are always members' full names, and there is no way to change that. Clubs sharing these outputs publicly want to pick how much of a name appears: full, initials, none, or another of the four choices. The choice belongs in the settings window and must persist in setting.ini. Existing setting files must keep reading the same, and an unreadable value must fall back to full names.

DataStore::save_settings writes five fixed lines and then the later options: small-sided games, live elapsed minutes and live target share. Each is a std::pair whose first member says whether the option is on. It finds the last pair that is on and writes every line up to it. Lines at the end that are all default are left out, and each option keeps its line number. read_settings fills each field with value_or and a default.

The shared-names choice goes in as the ninth line. Its default is SharedNames::full, not false or zero, so the test "is it on" no longer fits. I am changing the pair to hold the printed text first and an "at default" flag second, and I search for the last entry that is not at its default. For the three existing options the flag is only the negation of the old test, so their output does not change. The new entry prints static_cast<int>(shared_names) and counts as default when it is full. When reading, a missing line means full through value_or. Out-of-range or non-numeric text such as " 4 ", "initials" or "-1" should probably also give full, but that depends on the settings parser, which I still need to check.

Other changes: apply_environment_settings must add shared_names to its tied tuple so a failed save rolls it back. The settings form needs a combo box filled from the captions, with its index tied to the enum. Tests should check that initials alone writes all nine lines, with the earlier ones at default and " 2 " last. They should also check that setting it back to full with small-sided games on trims the file to six lines, and that unknown values read as full.